The settings-file benchmarks measure the CPU cost of export, download and factory defaults on the simulated node, with and without the write history. They never include the cost of keeping the node's state in its shared state file, as the command line does on every write: locking the file, checking for another process's changes, saving and syncing. So the numbers understate what a real command-line run pays. I want the export and the download measured both with and without the state file, with that cost kept apart from the history cost, so each overhead can be judged on its own.

Today the benchmark builds a bare host::SimNode behind a SimLink and drives the operations through a ScriptedDesktop that records pauses without sleeping. BM_Export takes no arguments. BM_Download and BM_FactoryDefaults take a single "history" argument that switches the write history on. Nothing connects the node to a state file, so every write stays in memory. That differs from the command line, where each write goes through the node's state file and pays for locking, change detection, saving and syncing.

I want a small helper that, when a given benchmark argument is non-zero, writes the node's current state to a fixed file in the system temp directory with host::SaveNodeState. It then opens a host::StateFileStore on that file and points node.store at it. It takes the argument index because the state_file switch sits in a different position in each benchmark: it is the only argument of BM_Export but the second one of BM_Download. I return the store in a std::optional so the zero case costs nothing, and each benchmark holds it in a local for as long as the node uses it. In BM_Download the helper runs after the setup export and desktop.Clear(), so the file is seeded with the node's state at that point and only the timed loop works through the store.

For BM_Download I don't want a full cross of history and state_file. The runs {0,0}, {1,0} and {0,1} give a baseline and each overhead on its own, which is the comparison that matters. I switch from ArgName/Arg to ArgNames/Args for that. BM_Export gets a "state_file" argument of 0 and 1. For the export, the store only ever sees the part-selector write, which is worth saying in the helper's comment so nobody expects a large difference there. I leave BM_FactoryDefaults as it is. The header comment also needs to describe the new dimension, and I need includes for optional and the state-file header.

The file path is fixed and overwritten whenever a state_file run starts, so repeated runs don't pile up files. Two benchmark processes running at once would share it, though, which is acceptable for a benchmark. In the state_file runs, the pause_ms and writes counters should come out the same as in the matching runs without it. If they differ, the store is changing behaviour rather than only adding cost, so that is the thing to check when running it. Any gap in time between the two should come only from the state file.